The partner harmony window shows its harmonies with a decimal point ("100.0%"), while the rest of this German program writes numbers with a decimal comma. The four cycle fields and the average should read like "    91,3%": one decimal, a comma, halves rounded away from zero, right-aligned. The printed pair texts should also show each pair's harmony beside its module title, in the same comma style.

Today TF_HarmoniePartner::fillHarmonies fills each field with FormatPercent(harmony, 8, 1) plus "%". FormatPercent is a hand-made printf-like formatter. It first rounds the value to billionths, then rounds halves away from zero. It always writes a point before the decimals, so the window shows "100.0%". The rounding itself is right, but the separator is wrong, and the same formatting is also used for group cells in TF_HarmonieGruppen. Rather than give FormatPercent a separator parameter, I want to drop it and build on the shared platform::DecimalText, which already handles decimals, the comma and a width. That gives two small named texts: HarmonyFieldText for the window (width 8, no space before "%") and HarmonyValueText for the printouts ("47,9 %"). PrintPairHarmonyTexts then prints each harmony module with its value through job.TitleValue. The group window switches to its own GroupCellText.

The window tests must expect "   100,0%" for identical birth days. They should compare the other fields against HarmonyFieldText, so they don't repeat the rule. The unit test should pin down that 47.85 gives "47,9 %", that 91.25 gives "    91,3%" (half away from zero), and that 0.04 gives "     0,0%" without a stray sign. I should still check that DecimalText rounds halves away from zero the way FormatPercent did.